Each program is described in three separate places. Its main() passes a title, version and end rule to the Program constructor and names its start-up window through a template run. The random-use tester has its own description of a program. Each program's header lists its title, version and end rule as loose constants. These copies can drift apart, so a test or tool may end up running a program that differs from the real one. I want one description of a program, with its start-up window included, that main(), the tests and the tools all use. A program's count of unhandled failures should also cover only its own run.

Right now Program takes the title, version and EndRule as separate constructor arguments and keeps the title and rule in title_ and rule_. Starting is compile-time: run<Main>() calls start<Main>() and then the private exec(). The testing header separately defines a ProgramInfo struct holding title, version, rule and a start function, plus a programInfo<Main> helper that wraps start<Main>. The program's own header repeats the pieces as title, version and endRule constants. So main() and the random-use tester build the same program from different material. Unhandled failures are counted in a per-Program integer that the handler-running code increments through countUnhandledFailure.

I'll move the description into the program header. Program will be constructed from it, store it whole as info_, and take title() and the rule from it. run() no longer needs to be a template: it calls info_.start if one is set, then does what exec() did. The start member defaults to empty on purpose. Tests such as the runtime fixture build a Program from just a title and version and call start<Main>() themselves, and with an explicit constructor taking the struct that reads as a double-braced initialiser. A small startingWith<Main>() replaces the tester's helper so a program's header can state its start-up window in the description. A free function for main() can then create the application, build the Program and run it.

For failures, the handler-running code and its messages are leaving this module. The count will live in a form-wide counter, and the Program will remember that counter's value at construction. That way a program created after an earlier one has ended only reports failures from its own run. A nested program sees failures that happen while it is current, and so does its enclosing one, which I think is right.

Other things have to change along with this: the testing header loses its struct and helper, the program header defines the full description, and every main(), test and tool that used the old constructor or run<Main>() needs updating. Tests should check a few things. A run with a start shows the start-up window, and FORM_EXIT_WHEN_SHOWN still exits. unhandledFailures() starts at zero for a fresh Program even when failures happened earlier. A Program described without a start still lets start<Main>() work.